A recursive scan currently stays on the file system where it started, even when the user names a directory below a drive root. That directory's own mounts are silently skipped. A walk of a whole drive should still stay on one file system, but it should say which mounts it passes over. A walk of a subdirectory should enter the mounts under it. When a directory cannot be entered, this should be reported and should affect the exit code, so scripts do not take a partial scan for a clean one.

Today `WalkState` carries a `fileSystem` value and a `fileSystemKnown` flag. `walk_target` fills them by calling `queryIdentity` on the start directory, whatever that directory is. `enterSubdirectory` then skips every subdirectory that lies on another file system, when the start's file system is known, and shows only "Skipping". Because of this, a scan of a directory below the root never reaches mounts beneath it. If `changeDirectory` fails, the subdirectory is passed over with no message at all.

I will replace the pair with a single `host::WalkBounds` in `WalkState`. It is computed by `walkBounds`, which sets `staysOnFileSystem` only when the start is a drive root. `walkPassesOver` decides each entry, so the rule lives in the host layer and the scanner does not reimplement it. A mount that is passed over is named once through `kMsgOtherFileSystem` and then shown as skipped. A directory that cannot be entered goes to `report_cannot_open`. That function counts it and forces exit code 2 unless a higher code is due. I will rewrite its comment to cover names that no DOS path can hold. I also need to check the message table and the top-of-file walk comment.

The exact-names toggle becomes a scoped `ExactNames` guard, so it is restored even if the walk returns early. Tests should pin down that a root walk names the mount and skips it, that a subdirectory walk descends into its mounts, and that an unenterable directory yields exit code 2.